In relaxed mode, the DKIM header canonicalisation only cleans up the value after the colon. The field name is lower-cased and loses blanks just before the colon, but any CR or LF in it survives. Leading blanks and inner runs of blanks in it are copied as they are, including when the field has no colon. Malformed or folded names then produce canonical text that is not unfolded and can break the signature. Relaxed output should be fully unfolded, with whitespace normalised in the name as well as in the value.

Right now the relaxed branch of dkim_canon_header finds the first colon with memchr. It trims WSP off the end of the name, lower-cases the name byte by byte, and then walks the value. In the value it drops CR/LF, collapses blank runs to one SP and trims both ends. The name gets none of that. A CR or LF inside it, blanks at its start, or runs of blanks inside it go straight to the output. A field with no colon at all is treated as one long name, so a folded line like that keeps its CRLF and its indentation. The canonical form should have no CR or LF anywhere.

I'd rather not bolt a second cleanup loop onto the name and keep the split. Instead I'll make one pass over the whole field with an in_name flag. CR/LF are skipped everywhere. Blanks are deferred and emitted as a single SP only between two non-blank bytes. The first colon seen while in_name ends the name, resets the blank and started state, and is written bare. That way blanks on either side of it vanish. Lower-casing applies only while in_name, and later colons are ordinary value bytes. Tests should cover names with a leading blank, an inner blank run, a folded line with no colon, blanks around the colon, an empty value, and a value containing further colons. Simple mode must still copy the field unchanged.